Keyboard users can focus the dashboard's sign-out button and the login screen's buttons, but only Space activates them. Pressing Return or Enter on a focused button does nothing. Return, Enter and Space should all trigger the focused button. The style's own focus frame should also stop competing with the window-wide focus ring that already marks keyboard focus.

In the dashboard, resetButton_ is a QPushButton with a cursor, a minimum height and a FocusRing shape. Qt push buttons outside a dialog without default-button handling respond to Space but not to Return or Enter, so a keyboard user who tabs to sign out cannot confirm it the natural way. The login screen has the same gap for visibilityButton_, loginButton_ and supportButton_. I'd rather not set autoDefault or subclass each button. A small shared helper in widgets/enter_presses.h, pressOnEnter, can make any QAbstractButton click on Return or Enter. Each screen calls it for each of its buttons after building them.

The stylesheets also need "outline: none" so the style doesn't draw its own dotted focus frame on top of the FocusRing. I'll add a short comment explaining why. The login button's existing :focus border stays. A data-driven test should cover Return, Enter and Space. It should tab to "로그인", press the key and reach the dashboard. Then it focuses resetButton() after the API service is ready, presses the same key and checks that the login screen comes back.